Layout passes call moveInParent on every node, and each call rebuilds the node's label and texture content even when nothing that feeds it has changed. Moving a node should skip that rebuild, yet still match setLocalFrame after scale, font changes or direct writes to public fields.

Today moveInParent sets the local and global translation and then calls the node's full propagateFrames. As I read it, that rebuilds the content (label text, label frame, draw texture) as well as the geometry on every move. The layout moves every node on every pass, so that rebuild is mostly wasted work. I want moveInParent to propagate frames through the base Entity::propagateFrames and always call updateGeometry. It should call updateContent only when the cached content record is invalid, or when fullLabel, shapeName or the textureCache size differ from what was recorded. Those are the inputs that can be written without going through a setter. A cheaper comparison set like this only holds if every bypass of the setters marks the content stale.

So I add invalidateContent, which clears content.valid. Inputs like size, labelSize and font are protected and are written around the setters. I call it from NodeEntity::scale and ContainerEntity::scale, because size and labelSize change there. I also call it from the setFont overrides in Heatmap and PathwayLayoutEntity, which assign font directly. Any other subclass that writes those fields still needs a look. The header comment on moveInParent should say which inputs are compared. The existing frame-update test should run both move paths, setLocalFrame and moveInParent, under a parent node, with a fixed-advance font set on the node. It should pin the new width after scale, and a label frame centred for the new label size. It should also cover a texture picked up from a directly written shapeName, and the new label after setName.